The same "keep writing until every byte is out, retrying on EINTR" loop is copied into the live frame writer, the app command channel and the host file writer, and the copies treat edge cases differently. I want one shared routine that all three use, so they behave the same.

In the live frame code, `write` sends a "frame N" header and then the PNG bytes through a private `writeAll` member bound to `frameFd_`. The loop retries on EINTR, fails on any other error or on a zero-byte write, and advances the pointer otherwise. `AppProcess::send` has the same loop inline. The host file writer's copy does not stop on a zero return, so in that case it would spin without making progress. Rather than fix each copy, I'm moving to a single `device::writeAll(fd, bytes, size)` in the Device library. The member goes away, and both writes pass `frameFd_` explicitly.

The shared version needs a look to confirm it fails on a zero return and leaves `errno` alone on failure. The caller's message prints `strerror(errno)`, and with a zero write `errno` may not be meaningful at all. Failure handling stays the same: log, set `status_` to 1, stop the run loop, return false. A test should cover a short write, an EINTR retry, a closed pipe returning false with EPIPE (SIGPIPE ignored), and a zero-length buffer succeeding.